The batch view asks its own questions before a run: whether an empty password is really meant, and the password typed once more. It also shows its own messages, and all of this is written separately from how a single-file command does it. The wording, captions and checks can drift apart. A mismatched confirmation in a batch might then be treated differently than in the one-file window. The batch view should be able to share the same password-confirmation logic that every command already uses, with the same captions and outcomes, rather than keep a private copy.

Today CommandSurface is one abstract class that carries everything a command needs. That means the two boxes' texts, the save dialog, the destination and in-place hints, and the runner for the heavy part. Among these are three members: AskYesNo, AskPasswordAgain and ShowMessage. The helpers Report and ConfirmPassword take a CommandSurface&, but they only ever call those three. The batch view is not a CommandSurface: it has no file-name box, no save dialog and no heavy-part runner of that shape. So it cannot pass itself to ConfirmPassword. Instead it keeps private AskYesNo, AskPasswordAgain and ShowMessage with its own signatures, taking a string_view and a QString with a bool error flag.

I split the three question members into a smaller base, QuestionSurface, and make CommandSurface derive from it. Their comments and contracts move along unchanged: the "Zaltor出品" caption, Yes/No with No as default, the "确认密码" dialog, and the one OK button. Every existing implementer of CommandSurface keeps compiling, because it already overrides these members with the same signatures. Loosening Report and ConfirmPassword to QuestionSurface& costs nothing, since neither touches anything else. I also widen the ConfirmPassword comment so it states its outcomes: nothing to go on, Cancelled, or PasswordsDiffer.

I could have made BatchView a full CommandSurface with stubbed-out members. That would promise things it cannot honour, like FileNameText or a save dialog. I could also have templated the helpers on any type with these three methods, but that hides the contract. A narrow interface states exactly what a batch's start shares with a command.

Elsewhere, BatchView inherits QuestionSurface and overrides the three members with the std::string and MessageStyle signatures. The dialog code it used for them probably moves into shared window helpers, and a batch-questions step can call ConfirmPassword on the view. A test should use a fake QuestionSurface to pin three cases. An empty password answered No gives Cancelled. A retyped mismatch reports PasswordsDiffer with the error style. A matching retype returns nothing.